When the scanning daemon cannot be reached, drops a reply partway, or sends nonsense, the scanner silently loses files. Each scanning thread reports only the file it was holding, then ends. Whatever is still queued is never reported, and the walk keeps going over the rest of the tree. Those files look exactly like clean ones. I want every file that gets no verdict from the daemon reported exactly once, with the transport error as the reason. Such files must not count as answered, and the walk should stop once nobody is left to scan.

Today, when a scanning thread gets "cannot connect", it reports that one file and exits. With no daemon, the number of results equals the number of threads: four for a directory, one for a single file. Anything the walk has queued stays there and is never reported. The walk is not held by a full queue once the threads are gone, so it keeps counting every file. The existing tests encode this: their progress figures, such as 0.4 for a ten-file directory, amount to "what is left in the queue is never scanned". A file that is never scanned and never reported is indistinguishable from a clean one, and that is the real defect.

The cause is that the scanner has no idea of a scan that has lost all its workers. Each thread fails on its own and nobody settles the queue. I plan to record, per scan generation, that the scan is abandoned, along with the error code that caused it. Both are reset in supervisor_thread when a scan starts. After that, process_file reports the file it is handed with that code instead of queuing it, and throws an internal marker so the walk ends. The supervisor catches the marker next to the interruption it already handles. Files still sitting in the queue get the same report. I also want a separate count of files the daemon actually answered. Then "scanned", which means taken by a thread, is kept apart from "answered", which means a verdict came back.

I considered keeping the walk going and reporting every remaining file in the tree. For a large tree with a dead daemon, that is a long and useless report. Retrying the connection would hide the failure. Stopping the walk at the next file and reporting it makes the outcome honest: every file the walk reached is reported, and nothing beyond it is claimed either way.

The edge cases are about each file being reported once. A thread must not report a file that the queue drain also reports. Broken-off replies give networkd_io_error and refused connections give networkd_cannot_connect, and both paths must use the same reporting. A daemon killed while all four threads wait on it yields four cut replies, and the six remaining files are refused. Absurd replies should cut all ten files and count none as answered. A reply broken off for two files should leave the other eight answered. In the kill case, the test must remove the daemon's pid file after SIGKILL, so the fixture does not wait for a process that is gone.

The tests need to pin down exact sets, not counts alone. A walk log attached to the settings records every file the walk reached. For the daemon-down cases, the set of reported paths must equal that log. The thread count should still match scanned(), and answered() should be zero. The full-queue test should show the walk stopping early, with fewer files walked than exist, and one result per walked file. The progress checks go, since they only stated the old loss. The new table test should check three things: the cut and refused tallies, no duplicate paths, and answered plus reported equal to the total. That last check is what rules out silent passes.

The front end probably needs to turn these results into "scanning of this object is aborted (reason)" lines and keep a not-scanned count apart from scanned. It should also signal once per scan that the daemon is unreachable. The boot-record path needs the same treatment for a disk with no answer. I still need to check how those layers consume the error codes.